The HTTP integration tests keep private copies of the same helper that builds the exact error reply the server writes. The hostile-input suite and the system suite each define their own, so a change to the error format has to be made twice, and the two copies can quietly disagree. The suites also overlap: the hostile-input file checks a suffix range on an empty file, which fits with the range checks elsewhere. I want one expected-error builder used by every suite, and each behaviour tested in one place. The hostile-input file's header comment should still match what it covers.

Right now this file has its own `error_answer`. It builds "Error <code>: <reason>\n<detail>" as the body. It returns a status line, `Content-Type: text/plain`, a `Content-Length` equal to that body's size, `Connection: close`, a blank line and then the body. The system suite has nearly the same function, plus a `head` flag that drops the body. Two copies of one fact about `send_error` is the real problem. If the server's error format changes, one copy gets fixed and the other fails for a reason that has nothing to do with what that suite is testing.

I'll use one shared `errorAnswer` with an optional head argument, probably kept next to the other common helpers such as `freePort`, `tcpQueue` and `Conn`. Both suites then call it, and this file can delete its copy. I prefer this to keeping the simpler copy here. With a single definition, a HEAD error reply and a GET error reply can't be built by different rules. This file never passes the head flag, so its calls only change name. The expected strings stay exactly as they are: the NUL-in-URI 400, the conflicting Content-Length 400, Transfer-Encoding together with Content-Length, the two 501 Transfer-Encoding cases, the malformed-chunk 400 and `bad_len`. The rows that only check a short prefix like "400 abc]" don't use the helper, so they stay as they are too.

The shared version has to produce exactly the same bytes as the local one when head is false. Otherwise every table row in `CraftedHeadsAreRefusedBeforeAnyHandler` and the chunked-body loop would fail together. I'll compare the body text, the header order and the Content-Length arithmetic against what this file expects before I delete anything.

The `SuffixOfAnEmptyFile` test asks curl for `-r -5` on an empty file and expects a 416 with `Content-Range: bytes */0`. It belongs with the range checks, not with hostile input. The system suite's fixture now creates `empty.txt` among its files, so that case probably moves into its request table, next to the other range answers. There it can check the full reply instead of just a prefix and one header. I'll remove it here and make sure the 416 and the `bytes */0` still get checked there, so coverage isn't lost. Suffix ranges then drop out of this file's header comment. The If-Modified-Since dates go the other way: the system suite now sends readers to `HostileInput.LastModifiedAndIfModifiedSince`. That test stays in this file, where the five-hours-west clock is set up, and I'll check that it still covers the dates the system suite no longer checks.

I also need to check for anything left that uses `error_answer` in either file, or that used its default argument. The system suite's `bad` lambda passes `head` by position, so the shared function needs the same parameter order: code, reason, detail, head.

For tests, the existing tables already fix the exact error bytes, and they will now go through the shared builder. After the move, each behaviour should be checked exactly once: the 416 with `bytes */0` for a suffix of an empty file in the system suite, and the NUL, Content-Length, Transfer-Encoding and chunked-body refusals here, all still expecting exact replies. The check that `ran.mark` never appears stays as it is, so the CGI program still must not run for any crafted head.